At start-up the page is opened as soon as Apache has started a worker process. Neither server is actually checked to be accepting connections, and the database server is not waited for at all. The first page can therefore hit a web server or database that is not listening yet. The start should go on only once both the web server's port and the database server's port are listening, and no earlier. If the database server has already ended, the wait should not block on it, because the page reports that problem. If the web server has ended, the wait should end with nothing.

The present wait, WaitForWebWorker, loops while the Apache process exists and its deadline has not passed. Each round it idles for whatever is left of kWorkerLookMs and then counts the processes running ApacheExe. It returns once there are at least two. That tells me a worker was spawned, not that anything is listening. The MySQL pid is not part of it, so nothing waits for the database's port either. I am replacing it with WaitForServers, which takes the Apache path and pid, the web port, the MySQL pid and port, and the cooperative wait, and is bounded by kServeWaitMs. The signal is now the system's table of listening sockets through TKo::PortListens. Connecting to the ports to find out would disturb the servers, so I do not use that. The Ports test checks that PortListens sees loopback and any-address listeners and drops a closed port.

The edge cases shape the loop. A database process that no longer exists will never listen, so it must stop counting as something to wait for. In that case the wait should return straight away without a single pause once the web port is up. If the web server has gone, the result is an empty array. A MySQL pid of 0 has to be accepted as "no database to wait for". The look has to come after each pause, so the start goes on at the first look where both ports listen.

The test in this file pins that timing down by driving the TCooperativeWait::Sleep hook. A TestListener opens the web port on the third pause and the database port on the sixth. The call must return the web pid and the count of pauses must be exactly 6: not sooner, since the database port was not open before then, and not later. Then the database process is killed and the call must return the web pid with zero pauses. Finally the web process is killed and the call must return empty. The listeners are held in unique_ptr so they can open inside the hook and close on demand, which needs the memory header.